In the desktop app, pages can only go through a proxy taken from the environment. There is no way to pick one from inside the app. The command-line runner already accepts a proxy, but the main window's browser ignores any proxy the user wants. Users behind a corporate or debugging proxy need to set one from a menu and have it stick across sessions. It should apply to the built-in engine's next page loads and to a Chromium the app starts. Leaving it empty should keep falling back to the environment's proxy.

Today SelectableBrowser is built from just an engine and an optional DevTools address. createBackend makes a ChromiumBrowser with only the address, or a BuiltinBrowser whose network keeps whatever default proxy handling it has. The command-line path in createBrowser already passes a proxy to both engines. For Chromium it strips the credentials inline by prefixing "http://" when there is no scheme and removing the user info, because Chromium asks for credentials itself. I want the main window to do the same. So the constructor takes a proxy string, which MainWindow reads from settings. There is also a setProxy that a new proxy dialog calls when the user picks one.

I'll move the credential stripping into a static ProxySettings::withoutCredentials so both places share it. It also trims the text first. For the built-in engine, ProxySettings::single returns nullopt when the text is no usable address, so the empty string included. In that case I fall back to ProxySettings::fromEnvironment(), which matches the "empty: the environment's" promise in the header. A small helper in the anonymous namespace keeps that rule in one place, so createBackend and setProxy agree.

setProxy stores the string, so a backend created later by an engine switch picks it up. It also pushes the setting into the current backend if that is a BuiltinBrowser; a dynamic_cast is enough here. A Chromium that is already running keeps its command line, so the header comment says only a Chromium started from now on uses it. For Chromium I only set settings.proxy when the string is non-empty, leaving the environment to Chromium otherwise. Tests should pin down three things. withoutCredentials adds the http scheme and drops the user and password. An empty or invalid proxy on the built-in engine gives the environment's settings. setProxy affects the live built-in network and a backend created after an engine switch.